Hex-digit parsing is implemented separately in several places. The search query parser, the offset parser, the hex view model and the CLI each have their own copy of "character to hex value" or "hex pairs to bytes". These copies can drift apart, and a fix made in one place does not reach the others. Consolidate them into one shared implementation that every caller uses, with unchanged behaviour.

Today the search query module has a private HexDigit that returns an int, with -1 meaning "not a digit". ParseHexQuery uses it in a loop to turn the collected digits into bytes. That loop rejects an empty digit list, an odd digit count, or any pair containing a non-digit. The offset parser has an identical private HexDigit. The hex view model has HexDigitValue returning an optional. The CLI declares its own ParseHexBytes with the same contract: "0A1b" becomes two bytes, and an odd count, a non-digit or empty text gives nothing. Four copies of one idea is the problem. I plan a shared hexview/HexDigit.h that offers HexDigitValue, returning optional<uint8_t>, and HexPairsToBytes over a u16string_view. The optional form reads better than a -1 sentinel, and it is the one the view model already uses. That also lets ParseOffset dereference the digit directly.

In ParseHexQuery, everything after digit collection becomes a single call to HexPairsToBytes(digits). That only works if HexPairsToBytes keeps the exact rules: nullopt for empty input, odd length, or a bad digit. The search module had been returning nullopt for empty input itself, so the helper has to do it too. The CLI's ParseOp switches to the helper, and the ParseHexBytes declaration goes away; its definition probably needs removing as well. Tests should cover empty input, odd length, mixed case, a non-hex character, and the offset prefix rule, where "0x" counts only when a digit follows.